Column menu names that Windows treats as devices can still be saved. COM0, LPT0, CONIN$, CONOUT$ and port names ending in a superscript ¹, ² or ³ all get through. Saving under such a header fails or reaches a device instead of a file. These names should be refused with the usual "Can't name the file" notice.

Today isWindowsDeviceName trims trailing spaces from the base name and upper-cases it. It then rejects CON, PRN, AUX and NUL. For COM and LPT it only rejects a four-character name whose last character is '1' through '9'. That misses COM0 and LPT0, the console names CONIN$ and CONOUT$, and the superscript digits ¹, ² and ³ that newer Windows versions also map to ports. I'm adding the two console names to the exact-match check. For the ports I'm replacing the range test with a lookup in a small static string of allowed last characters: 0–9 plus U+00B9, U+00B2 and U+00B3. A range cannot hold those, because the superscripts are not contiguous with the ASCII digits.

The size == 4 check and the COM/LPT prefix check stay as they are. The tests for saveColumnData should pin this down with "COM0", the lowercase "conin$" to confirm the upper-casing still applies, and "LPT²". Each should produce "Can't name the file '…'." and no save.